Dates before 507 are labelled and year-named by the selected civil year, not by their lunar year. So 299-12-31 and 300-01-01, which fall in one lunar month, get different emperor years and different stem-branch names. Such dates should be named by their lunar year, like later eras.

Today Date_Labels passes Naming_Year as the view year but the civil `year` as the second argument of History_Search. My understanding from the header is that this second argument is what dates the emperors before 507, so those dates follow the calendar year and not the lunar one. Year_Name_Year uses the naming year only when history_record finds an entry for it. Otherwise, as with the pre-507 emperors, it falls back to the civil year. The fix is to give History_Search the naming year in both places. In Year_Name_Year I also accept the naming year whenever the date has a lunar month, which I test as date.index >= 0.

I keep the fallback to civil `year` only for dates with no lunar month, which per the header are those before -666-02-06. The header comments need rewriting to match. Tests should check that 299-12-31 and 300-01-01 get the same reign year and 己未. They should also check that 2000-01-01 stays 2000 庚辰, 1867-01-20 stays 1866 丙寅, and a date before -666-02-06 still uses its civil year.